The D-Bus error names the service returns, such as the ones for an invalid profile, a missing runtime and a busy engine, are written out twice. The service keeps them private to its handler code, and the connect-admission tests repeat the same "org.tessaryvpn.Error.…" strings by hand. If a name is renamed or mistyped on either side, the two can drift apart without anyone noticing. The error names should be defined once, next to the service's other D-Bus names, so the service and its tests use the same definitions. The tests should keep checking the same refusals in the same order.

Today the AdmitConnect tests check every refusal with EXPECT_STREQ against hand-written names. The table in EveryRefusalWipesTheConfigurationInCheckOrder spells out "org.tessaryvpn.Error.InvalidProfile", "org.tessaryvpn.Error.RuntimeUnavailable" and "org.tessaryvpn.Error.Busy". The single-case tests later in the file repeat them. The service's own copies, kErrorInvalidProfile, kErrorBusy and the rest, sit in an anonymous namespace in the handler file. A test cannot reach them, so the literals were the only option. That duplication is the whole problem. The strings are part of the wire contract, and nothing ties the two copies together.

The shared constants header is the natural home. It already holds kObjectPath, kInterfaceName, kPolkitAction and kErrorPrefix, so the error names belong beside them. I will move all seven, including ShuttingDown, UnknownMethod, NotAuthorized and WireGuardUnavailable, as inline constexpr char arrays, and delete the private copies from the handler file. Inline keeps one definition even though several translation units include the header. The handler file uses the names unqualified, so the header probably declares them in the same namespace. That is worth confirming when I include it in the test.

I also considered exporting the names from service.h, since the test already includes it. But service.h is about service state and admission. The other D-Bus identifiers already live in the constants header, and a second place for wire names would recreate the drift I am removing.

The fixed messages, such as kShuttingDownMessage and kUnknownMethodMessage, stay private in the handler file. The tests keep their message literals, including "Another VPN engine operation is already in progress." and the runtime-missing text built from EngineName. So the tests still check the human-facing text independently, and only the error names switch to the shared constants. I am fine with that split. Messages are compared as std::string or literals in the test, while names are compared with EXPECT_STREQ. EXPECT_STREQ compares contents, so it does not matter whether errorName points at the same array or at an equal literal.

There is a trade-off. Once both sides use the constant, a typo inside the constant's value no longer fails these unit tests. The value in the header becomes the one place to review. Any integration test that talks to the real bus with literal names would still catch a wrong value, but I would need to check which tests do that.

In this file, the test needs the constants header included, and each literal in the table and in the later tests replaced with kErrorInvalidProfile, kErrorRuntimeUnavailable or kErrorBusy. The "busy" row then fits on one line. The behaviour the tests pin down stays as it is. Validation wins even while a worker runs and the engine is missing. Availability is checked before Busy. Busy holds with one or two workers. Every refusal wipes the configuration and leaves the worker count alone. An accepted connect reserves the slot and keeps the configuration. A second connect is refused as Busy and its configuration is emptied. The real ValidateProfile refusals also still report the invalid-profile name. Elsewhere, other files that spell these names out by hand should probably switch to the shared constants, and that still needs a look.